The main dialog does too much. Besides being the main page, the tool-page host and the collision-page host, it is also the autosave service's client. It answers which case is open, takes snapshots of the case on the user-interface thread, reports the patient number, tells the page that a save is about to happen, reports failed autosaves, and starts, stops and cleans up autosaving. All of that is spread across its member functions. I want the autosave role in one place that can be read and tested on its own. Autosave behaviour must not change, and the tests should keep driving autosave through the dialog.

Today CVarnelloDlg inherits AutoSaveClient and overrides QueryCase, TakeCaseSnapshot, GetPatientNumber, AutoSaveFailed and NotifyPageAboutToSave. It also carries StartAutoSave, StopAutoSave and a private RemoveAutoSaveFiles. QueryCase, TakeCaseSnapshot and GetPatientNumber marshal onto the user-interface thread through m_uiCalls.Run. RemoveAutoSaveFiles and WaitForAutoSaveIdle close the UI call gate before DisableAndWaitIdle, so a save that is waiting on this thread gives up instead of deadlocking. OnSettingsSaved compares CFG_ENABLE_AUTO_SAVE with IsThreadRunning and starts or stops the thread. The destructor stops autosaving and clears the manager's client only if it still points at the dialog. OnInitDialog registers `this` as the client.

I'll move all of this into a member object, CaseAutoSave. It is constructed with the dialog and m_uiCalls, and it implements AutoSaveClient. It has to be declared after the members it uses. Putting it after m_photos, at the end, is probably late enough, but the construction order should be checked.

Composition fits better than another mixin base. The dialog already grows small helpers that way: DeveloperMenus, MainDialogs and CasePhotos are all members built from `*this`. The new object still needs the dialog's model, case-file state, current page and CaseViewForm. So CaseViewForm becomes public next to a public AutoSave() accessor. Tests reach QueryCase, TakeCaseSnapshot and Start/StopAutoSave through dlg->AutoSave().

The call sites need updating. CloseCase, QueryCloseCase, OnOpenFile and StartLoadOfNamedCase call m_autoSave.RemoveAutoSaveFiles. WaitForAutoSaveIdle and OnSettingsSaved forward to the new object. OnDestroy stops through it. OnInitDialog registers &m_autoSave. The destructor calls Detach, which has to keep the old behaviour: stop the thread, then clear the client only if it is still ours.

Some edge cases need care. The gate-closed wait must carry over exactly, or a page switch during a slow save can hang. NotifyPageAboutToSave still reads the dialog's current page from the autosave thread, relying on a page switch waiting for the save step. Existing tests should pin down several things. A snapshot is null without a case. QueryCase answers from a worker thread only while the UI thread pumps. Switching pages waits for a slow autosave. The autosave file appears at the configured tick.